Start-up pays noticeably for loading the program's own built-in pictures. The current loader goes through Qt's image reader. Even when we pin it to PNG, its first use still makes Qt look through every image plug-in on the system. It then needs extra conversion passes and colour-space cleanup before the pixels are usable. The built-in pictures are ours and come from our own generator. They should load quickly and predictably at start-up. Callers should be able to ask for 24-bit, opaque 32-bit or alpha-keeping 32-bit pixels. Anything damaged or unexpected should still be refused with the usual "Can't load the built-in image" error.

Today readBuiltInPicture builds a QImageReader on defaultImagePath(name), forces the "png" format and turns off auto-detection. That narrows the reader, and the comment says that, left to guess, the plug-in scan would cost more at start-up than the decoding itself. loadDefaultImage then works on whatever comes back. Palette images are expanded by hand into Format_BGR888, because Qt would go by way of 32 bits on worker threads. Everything else goes through convertToFormat and then has its colour space cleared, so that equal pictures compare equal. That is several passes plus a plug-in lookup, all for a handful of files we produce ourselves.

Since the generator is ours, I can choose a format simple enough to decode in one pass. Uncompressed bottom-up BMP fits. The generator writes 8-bit palette images when a picture has at most 256 colours and no alpha, plain 24-bit when it has more colours, and 32-bit with BI_BITFIELDS masks in a V4 header when it has alpha. The editor only needs to read those three layouts. I'll add decodeBuiltInBmp(QByteArrayView, QImage::Format). It writes straight into BGR888, RGB32 or ARGB32 and returns a null image for any other requested format. Using Qt's BMP reader would bring the plug-in scan back, and keeping PNG would mean carrying an inflater. The bytes come from QResource::uncompressedData, so no QFile or image I/O is involved. readBuiltInPicture now takes the target format, and loadDefaultImage becomes a call asking for BGR888. The repeated throw message moves into one [[noreturn]] helper.

The decoder has to reject anything it doesn't understand instead of guessing. It checks a minimum size of 54 and the "BM" magic. The header size must be 40, 108 or 124, and must fit in the data. Width and height must be positive and at most 4096 each. Only bottom-up images are accepted, so a negative height is refused. Planes must be 1. 8-bit images must be uncompressed, with a colour count of zero meaning 256, no more than 256 colours, and a palette that fits in the file. 24-bit images must be uncompressed. 32-bit images need compression 3, a header of at least 108, and exactly the masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. The row stride is rounded up to four bytes. Both the pixel offset and stride times height must fit within the data. I do this arithmetic in 64 bits so the bounds test cannot wrap. Palette entries get an opaque alpha. RGB32 output forces alpha to 0xff, while ARGB32 keeps the stored value.

Elsewhere, the generator has to emit .bmp instead of .png for the built-in pictures, through a new BMP encoder. Its header comments change too, since the cursor hot-spot notes now refer to GRABHAND.bmp and CUR_MENU.bmp. The resource list and defaultImagePath probably need updating to the .bmp names. The header declaration changes to the new signature, and any other caller of readBuiltInPicture needs a look, since it now takes a format.

Tests should pin the decoder to Qt's own BMP reader. For every picture under :/images, which should be the generator's 23, the ARGB32, RGB32 and BGR888 results should equal Qt's decode converted to the same format. The test should also confirm defaultImagePath gives the .bmp path.

A second data-driven test should take one small 8-bit picture and damage it in the ways the checks guard against, expecting a null image each time. The cases are an empty buffer, a last row cut short by one byte, headers only, a wrong magic, a pixel offset past the end, a core header, a top-down height, zero width, 4 bits per pixel, run-length compression, and a count of 300 colours.